When an XML declaration is split across lines and ends before the place where it differs from what is expected, badDeclaration reports "Erwartet wird …" instead of saying that the declaration belongs on one line. It should give the line-break message here too. The position check must also not rely on an empty view's pointer.

Right now badDeclaration works out how far into the item the comparison got by subtracting item.data() from the end of foundPart. It does this before checking whether foundPart.data() is null. When the item ends before the differing place, the caller probably passes an empty, default-constructed view. In that case the subtraction is meaningless, and the null check then skips the line-break test entirely. So a truncated declaration that contains "\r" or "\n" falls through to the "Erwartet wird" message.

My fix is to treat an empty foundPart as "the comparison reached the end of the item", so reached becomes item.size(). A non-empty foundPart is measured as its offset into item plus its size. That way the pointer difference is only taken when foundPart really is a view into item. I considered keeping the null guard, but it depends on how the caller builds the empty view, and it still loses the line-break case. The header comment on found needs to say that it is a view into item and is empty when the item ends early. Tests should cover three cases: a truncated declaration with a line break gets the one-line message, one without a line break keeps the "Erwartet wird" message, and a break after the differing place is not counted.